Several of the grid-window tests assert the wrong things. Typing into a cell sends every key to the grid's viewport, although after the first key the cell editor is open and should receive the rest. The case for dragging with Ctrl and Shift held together expects a row order that copy-then-move does not produce. The wrapping test lets a line be one character longer than the column width, yet demands that even the final line be nearly full. The tests should follow how a user really types, drags and wraps, so that they catch real regressions rather than passing or failing for the wrong reason.

Three tests send keystrokes with QTest::keyClicks straight to grid().viewport(): the parametrised cell-entry test, the Ctrl+Return multi-line test, and the test that closes with unsaved trailing spaces. In the real widget the first printable key opens a QPlainTextEdit cell editor, and from then on that editor has the focus. Sending the rest of the string to the viewport does not match what a user does. Those characters probably depend on how the viewport forwards keys once the editor exists, so the tests rest on behaviour they are not meant to check. The entry test also verifies editor() only after all the typing is done, too late to show that the first key opened it.

I want one helper on the Fenster fixture, next to editor(). It clicks the first character into the viewport, verifies that an editor now exists, and types the remainder into editor(). Placing QVERIFY inside a void helper is acceptable, because a failure there returns from the helper and the test then fails. The three call sites shrink to one line each. Later keys such as Return and Ctrl+Return already go to f.editor(), so they stay as they are. Taking text[0].toLatin1() is fine because every typed string in these tests starts with an ASCII character. An empty string would break the helper, but no caller passes one.

The drag data row "both copy then move" expects ABCDBE. Starting from ABCDE and dragging row 2 to row 4, Ctrl alone gives ABCBDE. If the original B is then moved down as well, I would expect ACBBDE, the copy followed by the move of the source row. The current expectation matches neither step taken in order. I still need to confirm against the grid's drop handling that combined modifiers really copy first and then move the original, and not the other way round, before I fix the expected string at ACBBDE. The Shift-only, Ctrl-only and plain rows stay unchanged.

In the wrap test for TransClipboard(103), every line had to satisfy size ≤ breite + 1 and size > breite − 8. The +1 slack would hide an off-by-one in the wrapper, where a line could exceed the column by a character. The lower bound is wrong for the last line, which holds whatever text is left and may be short. I am switching to an indexed loop: every line must be at most breite, and only lines before the last must be longer than breite − 8. The checks that there is no trailing space and that the row height equals the line count stay the same.

Together these pin down a few things. The first typed key opens an editor. The width limit is strict. The last wrapped line may be short. Combined modifiers give copy followed by move. If the strict width check then fails, the wrapping code needs fixing, not the test.